The tests in this file that cover how the application quits are split over several gtest suite names: QuitSignals, ApplicationEvents, QuitCrashReports and QuitOnSignal. All of them check one behaviour, the orderly quit: signal handling, the will-terminate event, flushing crash reports and the final exit. Having them under four suites makes it hard to run or filter "the quit tests" as one group. It also means the names don't line up with the file-level suite naming that the other test files are moving to. Put every test in this file under one suite named Quit.

Right now the file defines its tests under four suite names. QuitSignals holds the three signal tests: each signal quits once through the event loop, a second signal during the quit ends the process at once, and a signal the starter ignores stays ignored. ApplicationEvents holds the test that quitting the event loop posts WillTerminate once. QuitCrashReports holds the three tests about crash reports around the quit. QuitOnSignal holds the end-to-end test where the application ends with status zero and backs up its pending signals. Every one of these exercises the same shutdown path from a different side. The suite split mostly mirrors which mechanism each test touches, not what behaviour it guards.

The need is grouping and filtering. Someone who changes the quit path wants one `--gtest_filter=Quit.*` that picks up all of them. Today that filter matches none of them, because no suite here is called just Quit. The other test files are getting the same treatment: AppModelScanRunning, AppModelUpdateQuit, QtAdapter, AppSeam, Runtime. There the suite name becomes the area of the file and the test name carries the specifics. I'm doing the same here so the whole test tree follows one convention.

I could keep the finer suites and rely on a wildcard like `Quit*`. That still catches nothing under ApplicationEvents, and it keeps four names for one concern. I could also split the file so each suite gets its own file, but that's churn with no gain. Renaming the suite keeps every test body, every helper such as runLoop, report and waitUntil, and every TEST name after the comma exactly as they are. Only the first macro argument moves to Quit.

Collisions within the suite are the thing to check. gtest requires each suite-and-name pair to be unique. The eight test names here are all distinct, so folding them into one suite is fine. The ApplicationEvents suite name also overlaps conceptually with the AppEvents hub tests elsewhere, and those are becoming Runtime. Moving this one to Quit removes that near-clash too.

There is a wrinkle in AReportStillQueuedWhenTheQuitBeginsIsSentBeforeTheProcessEnds. It declares a local `enum class Quit { signal, lastWindowClosed }`. Once the suite is named Quit, the TEST macro generates a class named roughly Quit_AReportStill..._Test, not Quit itself, so the enum inside the body should probably not clash with anything. I'll still check that it compiles, and rename the enum if the shadowing reads badly. Death tests still set death_test_style to threadsafe per test, and that doesn't depend on the suite name.

Nothing else should need changing unless something outside this file refers to these suites by name. That could be a CI filter, a sanitizer exclusion list or a ctest registration via gtest_discover_tests with explicit patterns. I still need to search the build and CI configuration for QuitSignals, QuitCrashReports, QuitOnSignal and ApplicationEvents. For checking, the same eight tests should be listed under Quit by `--gtest_list_tests`, with none lost or duplicated. A run filtered on `Quit.*` should execute all of them and pass exactly as before, since no assertion changes.